A settings file that has grown past the size we read in one go (years of hand-added lines) is treated as though its keys were missing. Settings such as the active instrument and mode seem unset, the missing-key defaults are probably appended again on each start, the daily update check may run on every launch, and a mode picked from the menu may not be kept. A colours file that large is likewise not recognised. Files of any size should behave as small ones do, and a file that already holds its keys should stop growing.

My reading is that the settings and colours readers take each file whole, under a default read limit. When a file goes over that limit, the read probably fails and the caller falls back to "not found". For the settings file that has several effects: every lookup misses, the block of default keys is appended again, the date of the last update check is never seen, and the next read cannot find a stored menu choice. The colours file probably meets the same refusal and gets treated as absent. I do not want to simply raise the limit, because that only moves the edge. The better fix is for the key lookup and the rewrite to walk the file line by line. Then file size no longer matters, and only the length of a single line needs a bound.

That bound on line length brings its own edge cases. For an overlong line, only its start should be examined for a key. A rewrite must copy such a line whole when it is not the target, and replace it whole when its start holds the key. Mixed LF and CRLF endings should come out as CRLF, and a last line with no line ending should still be kept. The sibling settings test covers those cases. The colours reader and any other whole-file reads still need a look.

The start-up test should build a settings file just over the limit. It should also resize a colours file to one byte past the limit, then start three times. The checks are these: the active instrument is read on every start, and no requester is ever shown. The update date reads "09/12/2026". The first start appends the missing keys exactly once, so the file ends with "YRM_GoldenVsLiveThreshold=1.50%". After "Advanced" is chosen from the menu on the first start, the file size stays the same and the mode reads back as Advanced on later starts.